The ref-counted doubly linked list does not yet have a test for a node that walks the list again during a notify walk and then removes itself. The remaining nodes must still each be notified exactly once, in order.

The notify test already checks that NotifyNodes calls every node and returns the last result, including a plain base node that answers with the code. The following test checks that the walk continues when a node changes the list. Neither test covers re-entry. A node's reaction can call NotifyNodes on the same list and then Remove itself while the outer walk is still positioned on it. If the list keeps a single "current/next" cursor for its walk, the inner walk probably overwrites it. The outer walk could then skip c, revisit a node, or follow a stale link from the removed b. I need to check how the walk state is stored, and if it is shared, give each walk its own position.

For the test, I change b's reaction so that on code 1 it first notifies with code 2 and then removes itself. I then notify with 1. The test should require a to see 1 then 2, because a is already done before the inner walk starts. It should require c to see 2 then 1, because the inner walk reaches c first and the outer walk still reaches it after b is gone. Both sequences start with the earlier 4 and 7.